Opening a file for editing, opening it from a program, saving it and erasing it each decide separately whether the file is a regular file and whether it is read-only, and they do not report the same way. Opening a read-only file for editing fails with error 5 but names no reason, so the run-time error report says nothing about why. I want every one of these paths to refuse directories, devices and read-only files with the same error and the same recorded reason ("Is a directory", "Not a regular file", "Read-only file"), so users see one consistent explanation.

Right now the same rules exist in several places. `Saver::CheckWritable` tests `S_ISREG` and the write bits against its own `kAnyWrite` and notes a reason. `DosFile::Open` does the same with a second `kAnyWrite` and `NotRegularReason`. `OpenForEditing` calls `CheckRegularOrMissing`, stats the file again, and then tests a third local `kAnyWrite` but notes nothing on the read-only path. `EraseFile` has its own directory test. The checks made again after opening, in `WriteInPlace` and `DosFile::Open`, only test `S_ISREG`. `WriteInPlace` always notes "Not a regular file", even for a directory. These copies have already drifted apart.

I'll replace `CheckRegularOrMissing` with one helper. It takes a `struct stat` the caller already has, plus the path and whether the open is for writing. It notes the reason and returns `kDosAccessDenied`. Taking the stat rather than the path means callers don't stat twice, and the checks made after opening can pass in their `fstat` result. Those callers pass `forWriting` false: by then the write bits have already been judged, and only a swapped-in non-regular file matters. `EraseFile` only refuses directories, so it calls the helper only when `S_ISDIR` holds, which keeps it from refusing other non-regular files. The header needs `<sys/stat.h>` now that the declaration names `struct stat`. I'll also reword the `LockForSave` comment while I'm there.

One edge case: the read-only test looks at the mode bits, not `access`. A file with no write bit therefore counts as read-only even for the superuser. `CheckWritable` still follows with `faccessat`.

Tests should pin down these cases:
- Editing a read-only file gives error 5 and a failure line saying "Read-only file".
- Opening, saving or editing a directory says "Is a directory".
- A FIFO says "Not a regular file" and does not block.
- Erasing a directory still reports "Is a directory".